The MIDI playback thread keeps a millisecond copy of its clock origin in StartTime and PlayStartTime, next to the microsecond values that actually drive timing. Every place that moves the origin (construction, locating, the start-delay correction in Execute, and song restarts) has to update both forms. The two can drift or be forgotten, and the truncated 32-bit copies carry no extra information. Timing should have one microsecond source of truth, with playback behaving exactly as it does now.

Today TMidiThread's timing runs on startUs_ and playStartUs_, kept in microseconds. Alongside them it keeps StartTime and PlayStartTime, uint32_t millisecond copies produced by dividing by 1000. They are rewritten in the constructor, in Locate, after the start-delay shift in Execute, and in restartSong whenever startUs_ advances. Locate also copies StartTime into PlayStartTime. Each copy is just a narrowed shadow of a microsecond field. Any future place that moves startUs_ must remember to refresh it. Anything that read it would get a value that is truncated and wraps after about 49 days as a uint32_t.

I will delete both members from the class declaration and drop every assignment, leaving startUs_ and playStartUs_ as the only origin. Keeping them and deriving them on demand is the alternative, but it would only keep the duplication alive. Before deleting, I need to search the whole project for readers of StartTime or PlayStartTime, such as the player, a display or a position report. Any reader has to move to the microsecond fields instead, and the build will flag any I miss. Delay, Period and the rest stay. For tests, I want to check that timing is unchanged: the position after Locate, the elapsed-time shift from the start delay in Execute, and the origin advance in restartSong should all give the same event due times as before.